Two TLS test files each carry their own copy of a helper that computes a certificate's SHA-256 fingerprint the way the client displays it. The copies are identical. They should become one shared test utility, so the tests compare against a single definition of that format and don't drift apart.

Right now the TLS net test and the TLS login test each define a local fingerprint_of. It imports the PEM with gnutls, asks for the SHA-256 fingerprint, and formats it as colon-separated upper-case hex. Both copies call gnutls_x509_crt_init without checking its result, and both then deinit unconditionally. Each test file pulls in the gnutls headers only for this. The testnet certificate helpers already use gnutls to build certificates and have a datum() converter for PEM strings, so that is the natural home for the shared version.

In the shared version I check the init result. I only deinit when crt was actually set, and it returns an empty string if the certificate can't be read, which the header comment will say. I use std::snprintf so it doesn't depend on glib. Both test files then call testnet::fingerprint_sha256 and drop their gnutls includes. The existing assertions that compare peer.fingerprint and dialog text against this value keep pinning the format.